The player's command line only offers a single master volume. There is no way to set the music and the other sounds apart, so someone who wants quiet background music but clear effects, or the reverse, has no option. The new `--music-volume N` and `--effects-volume N` options should each take a whole number from 0 to 100, like `--volume`. A volume given on the command line should apply to that run only. Now that the reader has kept settings, it should be laid over them rather than forcing 100 when no volume is given, and the help text should say this.

Today the option parser has one helper, takeVolume, and it is hard-wired to "--volume". It reads the value with takeValue and parses it with std::from_chars, rejecting trailing garbage. Anything outside 0 to 100 is refused with the message "--volume needs a whole number from 0 to 100". The parsed number is written straight into result.volume, which is a plain int defaulting to 100. With that default, "not given" and "given as 100" look the same. So a default can't be told apart from a choice, and a kept setting has no way to win when the user says nothing.

CommandLine and PlayerOptions are becoming std::optional for volume, musicVolume and effectsVolume, so the Session only overrides what was actually passed. The parsing rules for all three are identical. I don't want three copies of takeVolume. I'll generalise it to take the option name and a reference to the target optional field. The name then drives both the takeValue lookup and the error text, built as std::string(name) + " needs a whole number from 0 to 100". Because the name comes from the caller, each option reports its own flag in the error. applyOption gets two more isOption branches that pass the right name and field.

Edge cases stay as they were. A missing value leaves volume at -1, so it falls into the range error. A bad parse returns early. Both 0 and 100 are accepted, since the bounds are the strict tests volume < 0 and volume > 100. I need to check that isOption on "--volume" doesn't also catch "--volume-something". The new names start with "--music" and "--effects", so ordering shouldn't matter, but the check is still worth doing.

The usage text needs the two new lines, each shifted so its description lines up. The "(100)" default goes from --volume, because the default now comes from the kept settings. I'll add a note that the volume options, --mute, --scale and --fullscreen apply to this run only, and that the kept settings are in $XDG_CONFIG_HOME/tsuzuri/settings.ini.

Tests should pin down four things:
- Each option parses into its own field and leaves the others empty.
- Out-of-range and non-numeric values give the error naming that specific option.
- 0 and 100 are accepted.
- Leaving out every volume option leaves all three fields unset.